Opening a plain table again while it is already open (as a work area does when a routine re-uses it) currently writes every gathered append and change to the file on the spot. A routine that adds a few records and then reopens the table, hundreds of times over, pays for a write each time. We want the reopen to write nothing and keep those records gathered, readable as before. They should reach the file, header and end byte included, only at the close, whether a normal close or the quiet one as a stop unwinds. A full-disk error should appear at that close.

Today `reopen` on a plain table behaves like a close followed by an open that keeps the object alive. Gathered and pending records are written out, and the file right after the reopen matches the bytes a close leaves; the test compares it with `closed_bytes` straight away. The same holds for failure: with a file-size limit in place, the twenty appended blanks are written inside `reopen`, and it throws `RunStop` with DBFNTX/1011. The cost falls on the common pattern of reopening after every few appends. Each reopen becomes a write of records that could simply stay gathered, and the table has to be rebuilt from disk.

I want `reopen` to leave the gathered state untouched and return the table positioned at its top. In the first test I record the file before the reopen and expect it to be byte-for-byte the same afterwards. The count stays at 6, the position at record 1, and the table is not on the phantom. It should still read what is only held in memory: record 2's changed field and record 6's "n6". The check against the closed bytes moves to the close, so the end result matches a real close.

The full-disk case changes meaning. `reopen` now returns true, raises nothing and still counts 23 records. The `close` inside the limit is what throws `RunStop` with DBFNTX/1011. I reset the table within that scope so the quiet drop raises nothing more; the error list stays at one entry. I also want the file identical to the bytes from before, and a fresh open should count 3 records. So a failed flush must not leave a header counting records that never landed.

One case can't be kept gathered. If a write already failed before the reopen, with its Quit caught, part of the records was attempted and the rest sits behind the gap. Only a real open can count what the file actually holds. So `reopen` must notice that state, fall back to a real close and return false. To reach it, the test appends `1024 * 1024 / 93 + 10` blanks under the limit, which is probably more than the gathered records can hold, so a write is forced during the appends. It catches the `RunStop`, asserts the single 1011, and expects `reopen` to return false and the file to count 3 whole records. The test name says the records take the real close.

Other parts move with this. The work-area test that compares reopen against close-then-open must now read bytes after `close_area`, not right after `use`. It should also check that the appended record 4 reads back as "app". A new area test reopens a two-field table 300 times, appending three records each time. It expects the file size unchanged until the end. After either `close_all_at_stop` or unwinding, it expects 900 records, a header count of 900 and an end byte after " r300". The area's failed-write test now says the error comes at the close when the table itself is reopened.

The memo file follows the same idea. Stores write only their text, and the header block with the next free block is written once at the close, or not at all when nothing was stored. The memo tests change to match: the header keeps 1 until the close. A header-block fault at the close is rewritten by the quiet close after Quit.